The launcher's bind files each keep their own copies of small text helpers: lowercasing, trimming, line splitting, section-header parsing and the 24 PS1 pad input names. Some copies differ slightly, for example locale-dependent tolower in one and not in another. The launcher should have one shared copy of each, so every file parses the same way.

Right now the shared binds file offers split_lines, which drops a carriage return before each line feed and adds no trailing empty line. The pad and NES bind files each define their own lower (through tolower) and trim. The PS1 pad file owns the kInputName table. The SNES and hotkey readers each work out the section name inline with find(']') and substr. The hotkey reader also has its own line loop. I want one home for each. split_lines goes away from here, and its callers move to TarnisV4::split_lines, which probably lives in config/pad_mode.h; I still need to check that it treats "\r" and a final line feed the same way. The trimming callers switch to trim_copy, which probably comes from host/host_services.h.

Into this file I move the input-name table as kPsxInputNames, declared with an explicit 24 in the header. I also add section_name, which takes the text after '[' up to the first ']' or the line's end. My lower changes only ASCII A–Z, so the result no longer depends on the locale. A test should pin down section_name on "[KeyMap]" and on "[KeyMap" with no ']', and lower on non-ASCII bytes.